When the arrangement player stops, it writes a row to the Plays table, but nothing ever sends that play to the server. Uploads only go out when something else happens to trigger them, so plays can stay local for a long time or be lost to the server's statistics. Stopping playback should lead, after the usual short upload delay, to the recorded changes being sent to the server. The upload should not go out while the player is still busy playing, and it should not go out before the delay has passed.

Right now `ClsArrangementPlayer::Stop` updates credits, tells the controller it stopped, clears the power request and returns. The play row gets recorded during stop, which the existing test checks by counting rows in Plays. Nothing after that asks the data manager to sync. So the change log holds the new Plays row until some unrelated sync runs. The natural fix is for Stop itself to ask `ClsDataManager::Instance()->ScheduleChangesSync(false, false)` after the play is recorded, so the data manager's normal delayed-upload path carries the play up. I could upload right away from the player, but that bypasses the delay and the busy check the manager already has. It would also put networking into playback code. Scheduling keeps the timing policy in one place.

One consequence is that Stop now creates the data manager singleton as a side effect. Every playback fixture that calls Stop has to tear it down, with `ClsDataManager::DestroyInstance()` before the database and settings are destroyed. The arrangement fixture also installs a host, so it must reset the host to a default `ClsDataManagerHost` afterwards. Otherwise the next test inherits lambdas that capture a dead fixture. I should also check the other places that call Stop, to see whether any run before a database or session exists. Stop after a Stop with nothing current still schedules a sync, which is probably harmless because the manager only reschedules.

The test should prove the full path, not just that scheduling was called. I'll extend the stop test and rename it: start the local HTTPS rest server with the test certificates and a request log, and drive time with a ManualClock. I'll give the host an always-on internet connection, a `playerBusy` that reflects `player->playing || player->idle`, and the core loop. After play and stop, advancing the clock to one millisecond short of `uploadDelayMs` and pumping `OnMessage` must leave the queue empty. The final millisecond must fill it. Pumping the sockets must then drain the queue, and the server log must contain a `PATCH` to `/changes/` with `"idTable":1` after it.

The playerBusy hook matters because the upload must not fire mid-playback. By the time the clock advances the player has stopped, so busy is false. That pins down that Stop leaves the player non-busy. The session with idUser 7 is reset at the end as before.